A search entry message can list any number of attributes, and each one, however tiny, is kept in the decoded entry. A small message can therefore make the decoded entry a hundred times its own size. Decoding should keep only a bounded number of attributes, say so on the console, and still return the entry.

Right now the `LDAPSearchRes_rx` constructor walks the attribute list until `dp` reaches `list_end` and keeps every attribute it enters, with no count at all. An empty attribute sequence costs two bytes on the wire but takes real storage in `attributes`, so memory grows with the number of attributes, not with their bytes. I will count the attributes kept in that loop. At `kMaxAttributes` (4096, a public constant so tests can use it), I warn "more than %d attributes, the rest ignored", set `dp` to `list_end` and stop. I do not reject the whole message. Jumping to the list end keeps the entry usable and leaves `dp` where the existing check for attributes ending with the operation expects it. The header comment needs the new message next to the format errors.

The test sends `kMaxAttributes + 3` empty attributes under "cn=F". It checks that `attributes.Size()` is exactly twice the limit, probably two slots per attribute. It also checks that `objectName` is still "cn=F" and that the warning text appears with 4096 in it.